A lead-form step can be published with a Submit button whose address goes nowhere. The address may be empty, only blanks, a mail or script address, or a scheme with no host. Visitors fill in the form, and their details are silently lost. Authors get no hint of this today. We want a step to be able to say whether its lead form submits nowhere, so publishing can warn about it before uploading. Only the first Submit button should count. Only http and https addresses with a host count as sending. A step that is not a lead form, or that has no Submit button, should never be flagged.

A step can be a lead form: its widget is "lead". It carries custom buttons, and each button has an action and an actionUrl property stored under FlowButtonKey::actionUrl. Nothing today checks whether the lead form's submit button points anywhere a browser could post to. The publish sequence now warns, before uploading, about things that would stop the visitor, such as a lead form whose Submit button has no address. So I need one predicate on StepAction, submitsNowhere(), that the publish dialog and any other caller can share.

The rule has to be exact. Only the first custom button whose action is "submit" decides the result. Any later submit button is ignored, whether its address is good or bad. If the widget is not "lead", or there is no submit button at all, the answer is false. Nothing is lost in those cases, and warning would only be noise. The address counts as sending only if it is http or https and has a host. An empty string, blanks, mailto:, javascript: and a bare "https://" all mean nowhere. I prefer to accept only those two schemes over trying to list the bad ones: anything else cannot carry the form's data to a server. I will probably trim the string and parse it with QUrl, then check the scheme and the host. Accepting plain http matches the publish test, where an http lead address still counts as sending.

The unit test builds steps with setWidget and addCustomButton. It sets actionUrl on the last button, encoding each button as "action address". It covers https, http, empty, blanks, a mail address, a script address, a scheme without host, no submit button, first-submit-wins both ways, and a non-lead widget. The publish sequence test then covers the wording of the warning and whether the upload goes ahead.